The subtotal tests no longer fit the reorganised application. Headers now live in subfolders. The quotation widgets (the detail grid, its work-table model, the 小計 and 行削除 buttons) belong to a quotation tab rather than sitting directly on the main window. The work database is no longer a process-wide global. The tests still construct the window and reach into those old places, so they need to be brought in line. The behaviour they pin down must not change: how lines move on insert and delete, grey subtotal rows, focus, messages, and rollback after a failed rewrite.

Today each test builds its own `TestData`, constructs `Velt w({data.programFolder()})`, calls `w.Form_Load()` and then drives `w.wkDat`, `w.Grid明細`, `w.cmd小計` and `w.cmd行削除` as members of the window. The helpers `lines()` and `fullLine()` query `ModVelt::WorkDb` directly, with no window parameter. `failedMoveLeavesLinesAsTheyWere` installs its failing trigger through that same global. Messages come from `data.messages()`. All of this assumes a flat include layout and a single global work connection.

Those assumptions no longer hold. The includes now sit under `platform/`, `workspace/`, `app/` and `frame/`. The grid and its buttons belong to the quotation tab, and the databases are reached through whoever owns the open window, not through `ModVelt`. The other test files moving in step (grid editing, customer look-ups, the product panel) all switch to a shared `MainWindowFixture`. I'll do the same here so every suite opens the window one way. That fixture provides `open()`, `window`, `messages`, `work()` and `quotation()`.

I could have kept the helpers global by having them fetch the window's database some other way. But the helpers are really questions about one particular open window, so they should take the fixture as an argument: `lines(f)`, `fullLine(f, name)`, `fill(f)`. That makes it explicit which work table is being read. It also removes the hidden dependence on whichever window last loaded.

The includes also gain the quotation, history and settings tab headers. I'm adding them to match the neighbouring test files, which include the same set. I haven't checked whether this suite needs all three directly. The first test keeps waiting on `qWaitForWindowExposed`, now on `&f.window`. The look-ups suite's local `activate` helper gives way to `f.activate()`; this file never used it.

One detail matters for the failure test. The trigger `fail_late` must be created on the very connection the quotation tab writes through, otherwise the rewrite would succeed and the test would pass for the wrong reason. Going through `f.work()` for both the trigger and the `lines(f)` snapshot keeps them on the same connection as the tab, assuming the fixture returns the tab's connection; I should confirm that in `MainWindowFixture`.

Clearing messages must still happen after `fill` and before each click. Otherwise the comparison of `f.messages.texts()` against the step's expected message would pick up noise from setup. The step that writes line 100 (`setValues(99, …)`) then re-reads `current` also has to use the tab's model.

No expectation should move. The test must still check:
- the full "D" line string, `D|文具|10|40000|個|1000000|4000000|1|でぃー|0`, is kept intact through every move;
- `wkDat->rowCount()` stays at `kLines`;
- after a successful move the current cell is on `数量` of the expected row, with focus on `Grid明細`;
- only rows ending in `|1` have the 0xE0 grey background;
- `w明細ソート` is empty after each step;
- on an injected failure, exactly one message is shown that starts with the expected prefix and contains "disk full", and the lines equal their earlier snapshot.

If these pass unchanged, the restructuring has not altered how subtotals and deletions behave.